The archive-header fuzz target writes every input to its scratch file by unlinking, creating and closing that file again each time. This per-input file churn slows the fuzzer. Each input should overwrite one lasting scratch file in place, and the file should hold exactly that input, with no leftover tail from a longer earlier one.

Right now LLVMFuzzerTestOneInput keeps a static path from ScratchFile("Header.Ark") and calls WriteWholeFile on it for every input. The file is then recreated each time before orloarkclass opens it. The other harnesses share the same pattern, and the support header is getting an inputfileclass. That class holds one descriptor open, pwrites the data at offset zero, and then ftruncates to the new size. So no file is deleted, created or closed per input. Truncating only after the write, instead of emptying the file first, still drops the tail of a longer earlier input.

I'll make the input a static inputfileclass named "Header.Ark" and call input.Write(data, size). OpenArkFile then gets input.Path(). The archive and lines statics and the BuildTmatsText call stay as they are. Zero-length inputs still have to leave an empty file, which the ftruncate handles. A test should feed a long input followed by a shorter one and check that the archive reader sees only the shorter bytes.